The program currently links Qt Sql and the SQLite-backed journal store directly into the executable. That means every start has to load the database libraries before the window can appear, even though the journal is only opened later. Startup should not pay for that. The database support should be loaded only when the journal is actually opened, the way the sound support already is. When that part cannot be found, the journal should say so and record nothing. The window should still work normally in that case.

Today JournalStore is a concrete class with a pimpl. Its open takes the program directory and joins Journal::fileName() onto it itself, and it exposes path(). Journal creates it with std::make_unique on the worker thread, so anything linking Journal pulls in Qt Sql. I want the SQLite code out of the main binary. It should be built as its own module and loaded with QLibrary when Journal::open runs, which already happens after the window is up in SheetHistory::openJournal. The sound module already works this way, and ProgramDir has a lookup for module paths. I'll rename soundModulePaths to modulePaths so both modules share it.

To cross a library boundary with a C++ object I need an interface, not a concrete class. I'll make JournalStore an abstract base: a virtual destructor plus pure virtual versions of every operation. The existing code moves into a final SqlJournalStore in this file, keeping its Private struct. The module exports a single extern "C" function, pelkoCreateJournalStore, that returns a new SqlJournalStore. A static_assert against the JournalStoreFactory typedef will catch any drift between the header and the export. I prefer this to a Qt plugin with QPluginLoader and an interface ID. The sound module is resolved by name, and one factory symbol is the smallest contract that works. The factory name constant lives in the header so the loader and the module agree on it.

The interface should be smaller than the current class. Path resolution moves to the caller, so open now takes the full journal file path and the store simply uses it. Journal computes the path once and keeps its own copy, so JournalStore::path() can go. The store never needs ProgramDir, which keeps the module's dependencies down.

On the Journal side, the factory is resolved once into a function-local static and kept for the whole run. A loaded library stays loaded anyway. I only call QLibrary on candidates where QFileInfo::isFile() is true, because loading opens the file and a pipe with that name would hang. For a portable program I'll also fall back to the build-output location so tests and copied binaries can find the module. If nothing resolves, the store stays null, Journal sets a status message naming the missing module, and the call to open fails. Journal::call probably already handles a null store, but I need to check that it returns false rather than dereferencing. The store is still created, used and destroyed on the worker thread, so the connection's thread affinity is unchanged.

There is also an ordering issue: the journal writes from the first step on. SheetHistory::openJournal should run ProgramDir::ensureExists before opening, so an installed program's data folder exists on its first run. The build has to produce the pelko_journal module, link Qt Sql only into it, and define PELKO_JOURNAL_MODULE_NAME and PELKO_JOURNAL_MODULE for Journal.cpp.

For testing, the process-isolated sound-module test is the right place. Before opening a Journal, neither libQt6Sql nor pelko_journal should be mapped. After opening on a QTemporaryDir, open should succeed (report statusText on failure) and both should be mapped. That test pins down both the lazy loading and the lookup. The existing journal behaviour tests should keep passing unchanged through the interface.